Every picture in a make is squeezed to the exact frame size, so a portrait photo in a landscape reel comes out distorted. Users want to choose how a picture of another shape fills its frame. They should be able to stretch it as today, fit it whole inside the frame with bars around it, or fill the frame and crop the overflow. The bars should take a chosen colour or be left transparent. Transparent bars must stay transparent in the saved GIF frame whatever transparent colour the project uses. Large pictures should still be shrunk sensibly while they load.

Right now `ImagingComponent::ResizeImage` only accepts `keepExactSize` and calls `resampleImage(image_, width, height)`, which stretches the picture to the frame. `loadPictureFile` passes the frame size straight in as the decoder's shrink hint, so the decoder is aiming at the frame and not at the size the picture will really end up. The frame conversion path calls `LoadImage` with the frame size and then `ResizeImage`. Nothing there knows anything about aspect ratio.

I'll add a `FitImage(width, height, mode, barColour)` that plans the fit with `planFit` and draws it with `fitPicture`. `ResizeImage` then becomes `FitImage` with `FitMode::Stretch`, which keeps its current behaviour and its errors. I could have put the aspect handling in `ResizeImage`, but that would change its meaning, and callers that want an exact resample rely on it. The early return when the size is unchanged now also checks that the planned source rect equals the target, because a contain or cover fit can still have work to do at the same outer size. Bars are passed to `fitPicture` as an RGBA colour taken from `rgbFromColorRef`. With no `barColour`, alpha is 0.

Loading has to change too. With Contain or Cover, a picture shrunk to the frame's box during decode would be the wrong size, and for cover it would come out too small. So when `fit` is not Stretch I read the picture's own size with `peekPictureSize` from the bytes already loaded and pass the result of `scaledPictureSize` as the hint. If the header can't be read, the hint becomes an empty `FitSize`, which means the picture is read whole. That costs memory but is never wrong, and the header comment in the other file should say so.

The hard part is clear bars in a GIF. `SaveGif` composites alpha over `transparentColour`, and it only marks pixels transparent when `transparent` is set and the colour matches the key. A contain frame with clear bars saved with `transparent` false would get bars filled with the key colour. So I keep the picture's rect in a new `framedPicture_`. I set it only for Contain without a bar colour, and only when the target is smaller than the whole frame. `ClearImage`, `LoadImage`, `setImage` and every fit must reset it so a stale rect never outlives its picture. In `SaveGif`, `reserveTransparent` becomes true whenever the rect is set. The opaque shortcut then has to follow `options.reserveTransparent` and not just `transparent`. Any pixel outside the rect gets alpha 0. I work out the pixel position from the byte index by dividing by 4 and then by the width. The opaque loop and the composite loop step through the bytes differently, so I need to check that the index I pass to `inBar` is the pixel's first byte.

A few edge cases. A contain fit that exactly fills the frame leaves no rect, so nothing changes. A coloured bar is opaque and gets no special handling. Inside the picture, transparent pixels still follow the existing key rule. The large-frame bookkeeping stays the same: `oneLargePictureAtATime` still covers the larger of the two sizes, and a failed fit still calls `endLargeFrame`.

Elsewhere, the header needs the new signatures and the member. The frame conversion should pass `style.fit` to both `LoadImage` and `FitImage`, and the command line and property panel need to expose the mode and colour. Tests should check several things. Stretch output must match the old `ResizeImage`. Contain with clear bars must give a GIF whose bar pixels are transparent even when `transparent` is false. A coloured bar must stay opaque. Cover must fill the frame with no transparency. Loading with a fit must end up big enough for cover. Clearing or replacing the picture must drop the framed rect.